The parameter import accepts any values once the field count is right. A negative UCC or UOC budget, or a drive-indicator flag other than 0 or 1, gets stored and used silently. These values should be rejected at import with a clear data error, so bad input fails early instead of producing meaningless plans.

Right now TProblem::ImportParam parses the parameter line into `read`. It checks only that `parsed` is 5 (or ~5), reporting kBadData and returning kTooMuchData otherwise. Then it copies `read` into params_ and returns 0. Nothing looks at the values themselves. The two budgets, read.ucc and read.uoc, bound sums of costs, so a negative one makes no sense. Zero is still a budget the search can score, so the test must be "not negative" rather than "positive". read.form_ind chooses between computing drive indicators (1) and reading them from "eroutes.txt" (0). Any other value has no meaning.

For the budgets I'd reuse the shared CheckNotNegative helper from name_checks.h rather than write the comparisons inline. That keeps the error format the same as other importers. I pass both budgets as one array and return its code when it is negative. For form_ind I report kOutOfRange through FormDataError with 1 as the limit. Both checks must run before params_ is assigned, so a rejected line leaves the old parameters alone. Tests should cover a zero budget being accepted, a negative budget being rejected, form_ind values 0 and 1 passing, and 2 or -1 failing with params_ unchanged.